A listed entry's text can be decoded differently from the file itself. The list accepts an overlong two-byte sequence such as C1 81 as UTF-8, while the channel file reader treats such bytes as Windows-1252. Entries should always show the same characters that loading the file gives.

Right now ListedText decides between UTF-8 and Windows-1252 with its own private IsValidUtf8. The channel file code has a second copy with a different rule. Both reject a cut sequence, and both accept leads up to F7. The difference is the lead byte: the private copy accepts C0 and C1 as two-byte leads, and the channel file copy refuses them. So for a file like "\xC1\x81", the list keeps the raw bytes, but DecodeFileText turns them into "Á" and U+0081. I could add the C2 bound to the local copy. That would still leave two rules that can drift apart again.

Instead I want one rule in one place. IsValidUtf8 and DecodeFileText move next to Cp1252ToUtf8 in the code page module, and ListedText calls DecodeFileText. The declaration leaves the channel file header. Any other caller of DecodeFileText probably needs the code page header included, and I still need to check which files those are. Tests should pin three cases: proper UTF-8 stays unchanged, a trailing cut lead falls back to the code page, and an overlong C1 pair falls back too.